The lottery manager dialog reads the open lottery from program-wide globals: its layout, picks, ball ranges, game code, titles and reference week. The rest of the program is dropping that single global lottery. Each opening of a lottery now makes its own state object, and the board holds it and passes it to whatever needs it. The manager runs after its board has been unloaded, so it must keep working on the lottery it was opened for. That includes showing the right header, ranges and boxes, saving and deleting drawings, and reopening itself after a change.

At present frmLotteryManager reaches every lottery fact through globals from the shared state header. isDigitGame() wraps gLayout.digits(). boxCount uses gLayout.positionCount(). subArrangeDrawingBoxes and fncBoxRange read glngPicks, glngMaxBall, glngMaxBallBONUS and gstrGameCode. Form_Load builds the header from gstrGameTitle, gstrCountryName and gstrLotteryName. cmdDelete_Click compares against glngReferenceWeek. The database calls also pick a variant by game type, fncGetDrawingNumbersFOR10 or fncGetDrawingNumbers, and subInsertDrawing does not take a layout at all. The constructor itself calls Form_Load and sets focus, so loading happens before anyone could tell the form which lottery it belongs to.

The global object and its reference aliases are going away. OpenLottery becomes a plain struct that each opening creates anew and the board holds. For the manager, the natural source is the board's lottery_. BoardBase::mnuLotteryManage_Click has to copy that shared_ptr before unloadBoard, because the board is destroyed while the manager runs. The manager therefore takes a std::shared_ptr<OpenLottery> in Display and keeps it as lottery_. I hold a shared_ptr rather than a reference so the lottery outlives the board that created it.

Loading has to move out of the constructor, since the constructor has no lottery to work with. A new load(lottery) stores the pointer, runs Form_Load and puts the focus in txtNewNumber[1]. Display calls load and then subPutOnTop and exec. Every former global read becomes lottery().field. That lets fncBoxRange become const. The isDigitGame helper goes, replaced by lottery().gLayout.digits() inline. The database now takes the layout, so fetching the last drawing becomes a single fncGetDrawingNumbers(week, layout) call and the digit branch disappears from this form. subInsertDrawing gets the layout as well. The record file's subSelectRecordFile now needs the lottery to find its settings file.

One edge case is showAfresh. It unloads this very instance through DefaultInstance<frmLotteryManager>::unload(this) and then gets a fresh one. Once this instance is unloaded its lottery_ is gone, so I copy the shared_ptr into a local first and hand it to the new instance's Display. Otherwise the reopened form would have no lottery. Another edge case: lottery() presumably dereferences lottery_, so any method called before load would fail. That is acceptable only because Display is the sole entry point, and it is worth checking whether any other caller still reaches the form without going through Display.

Other changes have to go with this one. The header include switches from the state header to openlottery.h. BoardBase passes its lottery on to the manager. The clsLotteryDb signatures change to take a GameLayout, and other callers of the FOR10 variant need updating or a look. clsRecordFile::subSelectRecordFile takes the lottery. The opening tests drop their global assertions and read board()->lottery() instead.

Tests should pin down several things. The manager opened from a board shows the header built from that lottery's country, lottery name and game title cut at the bracket. Digit games get the 0 to 9 range, and bonus boxes beyond the picks get the bonus ball range. Adding a drawing writes through with the right layout. Deleting a week at or below the reference week saves the settings of that lottery. After showAfresh, the reopened manager still refers to the same lottery, even though the board no longer exists.